Starting a scan stalls before the walk begins. Start unlinks the previous run's large collect files, and on ext4 with discards, freeing those blocks waits on the disk for roughly a millisecond per megabyte. The scan should reach the walk without that delay, and the freed space should still come back while the scan runs rather than only at exit.

Today the main loop in the host runs each step in turn, ending with ScanHost::Start. Start unlinks the previous collect files, and because that unlink drops the last reference, the unlink call itself pays the block-freeing cost inline. I cannot easily move the unlink out of Start. What I can do is make sure Start's unlink is not the last reference. Just before Start runs, I open the job directory's large regular files, at or above 1 MiB and at most 64 of them. After a successful Start, I close those descriptors on a background thread, so that thread does the freeing instead.

I use O_PATH | O_NOFOLLOW, so a FIFO cannot block the open and a symlink is not followed. An fstat with S_ISREG filters out anything else, since d_type can be DT_UNKNOWN. Files that Start leaves in place are merely closed. The destructor closes anything still held and joins the thread, so an error path still cleans up.

A test should build a directory holding a large file, a small file, a symlink and a subdirectory, and check that exactly one descriptor is held. After an unlink, /proc/self/fd should show one "(deleted)" link, and after the release and the object's end it should show none.